The audio graph keeps its output device rendering blocks continuously while it runs, even when nothing is sounding. On a laptop this keeps the machine awake and burns power for silence. I want the graph to be able to let an output device stop rendering once everything has gone quiet and a short tail has played out. Any new command or plan must bring it back at once. The main thread should decide when idling is permitted. Asking for the current render time must still return a meaningful, present-day answer while the device is idle.

Today GraphCore's render thread drains commands, picks up any newly published RenderPlan and acknowledges its epoch. It then publishes the block's time stamp through the output node's seqlock on every block. The AudioRenderer interface has no way for the renderer to tell the device "nothing more will sound". So a device thread such as the null device just keeps scheduling blocks forever. Nothing can cause the device to sleep, and so nothing exists to wake it either.

The decision to idle needs two inputs that live on different threads. Only the main thread knows whether anything is supposed to sound, such as voices or scheduled events. Only the render thread knows how long it has actually been quiet. I plan to give the main thread an atomic `idleAllowed` flag, set through a public `setIdleAllowed`. The render thread counts `quietFrames` after each block. The count resets whenever idling is not allowed or an `activity` flag was raised since the last block, and otherwise it grows by the block's frame count. After each block the device asks the renderer's new `mayIdle`. It answers true only when idling is allowed and `idleTailSeconds` (0.25 s) of quiet frames have passed. The latest published plan must also be acknowledged, and the command ring must be empty. That last check matters, because a command written after the drain but before the question must not be stranded while the device sleeps. I rejected the simpler design of letting the main thread stop and restart the device. That would reset the sample clock, race with in-flight commands, and be far heavier than a condition-variable wait.

Waking the device goes through a single `poke()`. It raises `activity` and, while running, calls `device->wake()`. I call it from `commit()`, which now also covers unbatched sends because they route through commit instead of storing `writeIndex` directly. I also call it after a plan is published, and when idling is disallowed. Setting `activity` before waking matters. Without it, the block rendered right after a wake would still see the old quiet count and could idle again immediately.

The render time is the subtle part. While idle, the last published time stamp lies in the past. So `currentRenderTime` checks the time stamp directly when the device is not running or renders on the caller thread, and when a time stamp exists and the device is not idle. Otherwise it records `renderSequence()`, pokes, and polls until the sequence changes or 500 ms pass. The result is a fresh stamp from a block rendered just after the wake. The same wait also covers the case of a freshly started device that has not rendered yet. To make that case correct, `start()` clears the output's time stamp before starting the device, so a stale stamp from a previous run never counts. That clear depends on the output node gaining `clearRenderTime`. `publishRenderTime` also needs the frame count so that `nextRenderTime` can exist.

Other files need matching work. AudioRenderer needs a `mayIdle` with a default of false. AudioOutputDevice needs `wake` and `isIdle`. An IdleWait helper is needed, and the null device has to wait in it and then skip the idle span when it resumes. The PortAudio device probably needs a similar treatment, and that still needs a look.

Tests with the null device should pin down the following. With idling allowed and no activity, the device reports idle after roughly the tail. A sent command wakes it, and the command gets applied. `setIdleAllowed(false)` wakes it. `currentRenderTime` while idle returns a stamp newer than the pre-idle one. After stop and start, no stale time is returned before the first block.